The simulated machine is driven from several threads at once, and today its state and announcements can drift apart. Two threads calling sleep can both pass the "already sleeping?" check and both announce will-sleep. Lid and sleep events are also sent separately from the state change. Concurrent SMC clients should only ever see whole key values, and the reported status should agree with the SMC keys.

Right now sleep() and wake() check inputs_.sleeping under mutex_, drop the lock, and then call emit and mutate separately, each with its own locking. That leaves a gap. A second caller can pass the same check before the flag flips, so WillSleep or DidWake can go out twice. Listeners can also see the event before or after a state they don't expect. closeLid and openLid compute "changed" inside mutate, but they emit afterwards, outside that critical section. I can't just wrap everything in mutate, because the early-return check, the flag update, the recompute and the event list all need to happen under the same lock.

So I'll do all of that inside one lock_guard. The check, the flag write and stepLocked(0, events) go in there. WillSleep is pushed before the step, while DidWake and the lid events are pushed after it. I call emit only after releasing the lock, so listeners can safely call back into the machine. Both lid methods become a private setLid(bool), declared in the header. The sleep() comment changes to say the machine is put to sleep and this is announced as will-sleep.

The new test pins the wider guarantee. Two writers hammer CH0B with 0 and 2 while a reader reads B0RM and CH0B and steps the clock. Every read must have the right size, and CH0B must hold a legal value. At the end, status().chargeInhibited must match whether CH0B is nonzero.